The settings store tests cannot build on Windows: they pull in a POSIX-only header, and one test depends on POSIX permission bits and the superuser check. The suite needs to compile and run on Windows, with the permission-based test kept for POSIX systems only. Nothing yet pins down that a store kept open between reads still notices when some other process rewrites its settings file. That guarantee matters because users and other tools can edit the file while the program runs, and the program has to pick up those edits.

The test file includes unistd.h with no condition. Its only use is geteuid() in UnreadableFileReadsAsDefaults, which skips when running as root, because permission bits do not bind the superuser. On Windows the header does not exist and that test has no meaning, so I guard both the include and the whole test with _WIN32. I prefer this to a runtime skip, which would still need the header to compile. The count job tests get the same treatment for their POSIX-only parts.

I also want a test for outside changes. The store stays open between reads, so a cached view could hide an edit made to the file by someone else. My test writes OptCaseInteger=2 through the store and reads it back. It then seeds the file directly with a value of 3 that carries a trailing space, sleeps for a short time, and expects the store to read 3.

The sleep covers file timestamps with coarse resolution. Change detection probably relies on those timestamps, so I use QThread::msleep(30), which means including QThread. The trailing space also makes the rewritten file a different size from the original, which probably makes the change visible even if the timestamp does not move. The expectation of 3 pins the trimmed value, so the stored value has to lose that trailing space. I still need to check that the store's reload logic actually compares the file's state on each read and does not rely on a timer.